When I close the program with a bank open in the bank pane, the next start comes up without it, and I have to find and open the bank file again by hand. The bank I was working on should come back at start-up whenever it came from a file, or was saved to one. A new bank that was never saved should not come back. Neither should a bank taken from a receive from the synthesizer, because there is no file to reload it from. Also, using a received dump as the bank must not leave Save Bank pointing at a file that does not exist.

The bank commands keep one piece of state about where the bank lives: m_bankPath. That is the path Save Bank writes to without asking. OnFileOpenBank sets it only when SavesAsItIs(path) holds, so a bank opened from a file in another format has no path, even though it clearly came from a file. SetBank clears it, SaveBankTo sets it, and OnProgramUseAsBank copies source->path. So m_bankPath answers "can I save here silently?", not "which file should I reload?". I will add a separate record, m_origin, as a CBankOrigin that is either empty or a file path. Reusing m_bankPath would lose the banks that open fine but cannot be written back in their own format.

Each place that replaces the bank has to set the origin. SetBank covers new banks and banks handed in from elsewhere, so it resets the origin. SaveBankTo records the saved path, which is how a new bank earns its place at the next start; the comment in OnFileNewBank should say so. Opening and reopening share one helper, TakeBankFile. The start-up reload, ReopenBankFile, reads the file, returns false with the reason in a string on failure, and does not run the file-read handlers, so a reload probably does not count as a fresh user open. OnProgramUseAsBank is the subtle case. A library source can be a receive from the synthesizer, whose path is only a display name, and today that name can become m_bankPath. The library sources therefore need an isFile flag: ShowAddedSource passes false for receives, and both m_bankPath and m_origin depend on it. Persisting the origin probably hangs off the main frame's new WhenClosed hook, and that wiring still needs a look.

Tests should cover these cases. Open a file, close, and the reload brings back the same bank. A new bank has no origin until it is saved. A file that is not saved as it is still gets an origin but no bank path. Using a received dump as the bank leaves both empty. A missing or broken file reports an error instead of replacing the pane.